The updater-maintenance window class still has a leftover form-style name and old naming habits: the T prefix, the NetHTTPRequest1-style handler and PascalCase methods. The rest of the update code is moving to descriptive class names and lowerCamelCase functions. Rename the class and its methods to match, without changing what the check or download does, so the code reads consistently.

TformUpdateUpdater is a hidden QWidget. It asks the server for the updater version and compares it with the installed updater's version. When the updater is missing or older, it downloads the server's updater and swaps it in after checking its signature. The behaviour is fine. The trouble is the names: the class still carries a form prefix, NetHTTPRequest1RequestCompleted names a request component rather than what it does, and CheckUpdater and DownloadUpdater are PascalCase while the helpers they call are moving to lowerCamelCase (forThisBuild, editorUserAgent, majorMinorText, versionNumberOf, readFileVersion). I am renaming the class to UpdaterMaintenanceWindow and the methods to checkUpdater, netRequestCompleted and downloadUpdater. The comment that mentions ServerSettings::forThisBuild gets updated too.

This is a pure rename, so every call site must follow. That means the implementation file, UpdateCheck's forward declaration and constructor parameter, and its stored reference. Other users of the class probably need a look as well. I am leaving the object name "formUpdateUpdater" and the public fields ServerUpdaterVersion and LocalUpdaterVersion alone, because something may look them up by name. The existing tests only need to compile against the new names and keep passing with the same results.